The FTP peer test file's layout does not follow the project's formatting rules, and related source and test files have drifted the same way. In this file, the empty body of the parameterised fixture class lacks the inner space the style uses. The two long expected-command lists in the wire test are packed several items per line, which makes them hard to read and hard to compare with each other. The file should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

Right now `NetFTPPeer` is declared with an empty `{}` body. In `FirstAndSecondUploadAsRecorded`, the `first` and `second` command lists are wrapped by hand, several strings per line. The compiler does not care about any of this. The problem is that this file, and the FTP client and other tests beside it, no longer match the project formatter. The other files show the same drift: short one-statement functions are split across lines, long lines are left unwrapped, and trailing comments have extra spaces before them. So I am treating this as one formatting pass over the whole tree, not a local fix. That means accepting whatever layout the formatter produces. I won't pick my own grouping, such as putting the login sequence on one line, because a hand choice like that would be undone the next time the formatter runs.

The two lists hold 17 and 18 entries. Putting one entry per line makes the differences between them easy to see: `TYPE I` comes where `TYPE A` did, and there is an extra `TYPE A` after the `CWD`. It will also keep future diffs against the recorded session small. Nothing else changes. The order, the `"CWD " + folder` and `stor` expressions, the `PORT` normalisation, the `expected` concatenation and the file-content check all stay exactly as they are.

There is no new behaviour for a test to pin down. What matters is that the existing suite still passes unchanged, including the peer tests parameterised over `kPeers` and the wire test comparing `seen` with `expected`. It is also worth re-running the formatter afterwards to confirm the file is stable, meaning a second run produces nothing further. I should check that the other files touched by the same pass also build and keep their results, especially where long conditions such as the account check in `Login` are only re-wrapped.